After text is committed with Enter in the rig's text tool, the text box is hidden and emptied but still holds keyboard focus. Anything typed afterwards goes into that invisible box unseen. Once the text is committed, the hidden box should no longer take keystrokes.

When Enter is pressed, Edit_XKeyPress commits the text. It clears Edit_X, lowers it and shrinks its geometry to nothing, puts the default button back down, resets the cursor and takes an undo snapshot. Nothing in that path moves focus, so the zero-sized widget keeps the keyboard. Later typing quietly fills it, and that text would probably reappear the next time the box is placed. Hiding the box with hide() is one option, but the code seems to keep the widget shown and shrink it instead, and I'd rather not change how it is shown again on the next press. Calling clearFocus() right after the geometry reset releases the keyboard and leaves everything else in place.

The test activates the window, chooses tool 29 and presses at (150,150). It asserts that Edit_X has focus, which checks the setup actually gave it focus. It then presses Enter and expects Edit_X not to have focus.